The `get` command accepts only a single URL with an optional `-o FILE`. Users want to fetch several URLs in one call, pair the n-th `-o` with the n-th URL, and use `-O` to name the local file after the URL's last segment. Output should go to standard output when no file is given or with `-o -`. Configuring a connection should also honour netrc credentials, proxy and no-proxy settings, and transfer limits.

Today the session header declares OpenSession and a Configure whose comment covers server, credentials, TLS, verbose, connection reuse and the progress callback. The FTP `get` passes exactly one operand through StartFtp and has no way to say where each download lands. I am adding an OutputChoice struct holding an optional path and a remoteName flag, and OutputChoices, which builds one choice per URL: the n-th `-o` goes with the n-th URL and `-O` covers the rest. It is an error when there are more `-o` values than URLs. ResolveOutput turns a choice into a local name. An empty string means standard output, which covers both `-o -` and no option at all. It returns nullopt when `-O` finds no usable leaf name, which includes an empty name, ".", ".." or one containing a slash. In that case it prints the problem and sets status.

Putting these in the shared header lets the HTTP and FTP paths use one rule. I also expose HostName so that netrc lookup and the no-proxy match can use the bare host, with no port and no IPv6 brackets. I am updating Configure's comment because it now also handles TLS checks, transfer limits and the proxy. Tests should cover mismatched `-o` counts, `-o -`, `-O` on a URL ending in a slash, and HostName for a bracketed address with a port.